When the site list or the day-entry list of the history is damaged and some rows cannot be read, the History page quietly leaves out whatever depended on them. Day entries whose site was lost do not appear, and neither do their transfers. Transfers whose day entry was lost also vanish. The damage message only speaks of the lost rows themselves, so the user cannot tell how much of the history has gone missing from view. The message for each damaged table should also say how many dependent history rows the tree cannot show because of that damage.

Right now `LoadHistoryTree` opens the site, head and detail tables with plain `OpenTable`. It reads sites, heads and details into vectors and maps, then builds the tree. Heads whose `siteId` matches no read site, and details keyed to no read head, simply have nowhere to hang. They drop out silently. The damage message for the site or head table counts only its own unreadable rows and says nothing about the orphans that damage causes.

I'll read the site and head tables through `CountingRead`, as the task tree code now does for its tables. That wrapper can tell me whether rows were lost, and it can attach hidden counts per dependent table name. The detail table stays a plain `OpenTable`, because nothing hangs below it. After all three reads, while the wrappers are still in scope, I compute the orphans. If the site table lost rows, I build a set of site ids and go through the heads. Each head whose site is missing counts as one hidden "hmaster" entry, and its detail group's size counts toward hidden "hdital" rows. If the head table lost rows, the hidden transfers are the total detail count minus the details belonging to the heads that were read.

Counting only when `LostRows()` is true matters. Orphans can exist in an intact database, and those are not this damage's fault, so they should not be attributed to a message that does not exist. The head-table case subtracts per head using `transfersOf`, which returns 0 for a missing key. If two heads shared a key they would subtract twice. Keys are probably unique, but I should check. Transfers under heads hidden by site damage are already counted in the site message. The head-table calculation already excludes them, because those heads were read, so there is no double counting across the two messages. Casting group sizes to `int32_t` is fine at these table sizes.

Tests should damage the site table so that one site with day entries and transfers becomes unreadable, and assert that its message gives the hidden day and transfer counts. They should do the same for a damaged head table and its transfers. They should also check that an undamaged database with orphan rows reports nothing extra.